The shop window is locked to its designed size and cannot be resized. On a classroom projector or a large screen it is a small rectangle in the middle. On a small screen it can open partly off screen. The window should grow with its frame and keep its proportions, with every control, font and picture scaling together. It should open at a sensible size for the screen it is on. F11 should toggle full screen, and Esc should only leave full screen. Children should be able to see and tap the shop comfortably on whatever display the class has.

Right now the constructor makes m_client the central widget and applies the window design to it. It then sets the main layout's size constraint to QLayout::SetFixedSize, with a comment saying it is not resizable. In startUp, the two menu lines, menuShadowLine and menuHighlightLine, are stretched once to the client's width. showEvent centres the frame on the available geometry a single time, guarded by m_centred. Everything depends on the client staying at its designed pixel size, so neither bigger screens nor smaller ones are handled.

I plan to put the client inside a letterbox widget that becomes the central widget. The letterbox keeps the designed aspect ratio and picks one scale factor from the space it gets. The DesignScaler then lays the built design out again at that factor. This is better than dropping the fixed constraint and using ordinary layouts. The design is an absolute placement table in twips, and scaling it as one piece is the only way the shop keeps its look. The letterbox takes the client's palette, so the bars around the shop match its background. Since the window can now grow, I turn the maximize button hint back on. The menu lines must follow every rescale, so I move their stretching into its own stretchLines slot. That slot is connected to the letterbox's rescaled signal and also called once at start.

Sizing at start must come from the screen, not from anything stored. The rule in sizeForScreen is as follows. Room is the available geometry minus the menu bar height. If a whole multiple of the design fits with kFrameAllowance left for the frame, the window uses the largest such multiple. If not, it uses min(1, fit), so it shrinks only when the design does not fit at all. The smallest factor the letterbox accepts is min(1, fit) as well. The window is then resized to its hint and centred.

The frame is not known until the window system has drawn it, so that estimate can be wrong. fitOnScreen handles this. It runs from showEvent and once more from moveEvent, the first time frameGeometry differs from geometry (tracked by m_fittedToFrame). If the framed window is larger than the available area, it lowers both the factor and the smallest factor to fit, then resizes and centres again. It does nothing in full screen or maximized, and the initial centring in showEvent also skips those states.

Toggling full screen just flips Qt::WindowFullScreen in the window state. Esc is a separate QShortcut that changeEvent enables only while the window is full screen. Otherwise Esc would take over a key the shop or its dialogs may need. Going full screen means re-rendering every picture at a much larger scale, which is slow. So 500 ms after the first show, I start a PictureWarmer on all pictures except the window icon. It renders at devicePixelRatioF times the factor that fits the whole screen geometry. Waiting keeps start-up as fast as before. scaleFactor and fullScreenPicturesReady expose this state to dialogs and tests.

The tests should check the following. Controls, fonts and pictures scale by one factor within a pixel. Returning to factor 1 is pixel-for-pixel identical to the design. A window of another shape is letterboxed without distortion, and the shop never gets smaller than the design where the screen allows it. F11 and Esc toggle as described. Dialogs open at the shop's factor, and a touch tap acts like a click.